When the settings file is rewritten, or a copy overwrites an existing file, the result ends up owned by whoever runs the program instead of the replaced file's owner. A root run, for example, steals a user's file. Replacing a file should keep its owner and group wherever that is permitted.

SafeFileWriter::open(mode) creates a temporary file next to the target, applies the permission bits with fchmod, and later renames the temporary over the target. The new inode gets the effective user and group of the process, so the old file's ownership is lost. Both callers already stat the target: IniWriteString keeps st when the file exists, and CopyFileOverwrite fills dst. I can pass that stat in as an optional pointer that defaults to nullptr, so new files and other callers behave as before. In CopyFileOverwrite I need to keep the result of the stat call as a flag to know whether dst is valid.

In open, right after the temporary is created, I call fchown with the original uid and gid. I do it before fchmod, because chown can clear the setuid and setgid bits. I skip the call when both ids already match geteuid and getegid. If the call fails, I ignore the failure: only root can give a file away, and for an ordinary user the file is already theirs. The group case for non-root users may still fail silently, and that is acceptable. A test should run a rewrite as root on a file owned by another user and check that the owner and group survive. It should also check that a non-root rewrite still succeeds and that the mode is unchanged.